The log-file diagnostic test carries an "unwritable directory" case that does not earn its place. It makes a read-only directory and opens up the temp directory's permissions. When run as root it forks a child that drops privileges to the nobody user, and when it cannot, it skips the whole test with GTEST_SKIP. Whether that case really runs therefore depends on who runs the suite and how. A skip on the last case also hides the result of the test as a whole. The wanted outcome is a test whose cases run the same way for every user, with no privilege games and no skip path.

Today SaidOnceUntilAFileOpens builds a table of cases. Each case runs in a forked child and checks that stderr carries exactly one "vantrel: cannot open log file <dir>/..._trace.log: <strerror>" line. The last case points at a 0555 directory and expects EACCES. Root writes anywhere, so the child calls setgroups, setresgid and setresuid to become uid 65534. It returns 77 if that fails or if access still reports the directory writable. The parent turns exit status 77 into GTEST_SKIP. That leaves the case depending on the host's user setup, and it needs grp.h and a chmod of the temp directory to make it work.

I'll drop that case outright rather than try to make it portable. The other cases still cover the behaviour being pinned down: a missing directory, and a lowered descriptor limit that can make the open fail. That is reporting once, and again only after a successful open, and the behaviour does not depend on which errno caused the failure. With the case gone, the readonly path, the mkdir and chmod setup, the 77 convention in the loop comment, the skip branch and the grp.h include all go too. The header comment should now say only that the child may lower its descriptor limit, not that it gives up root.

The remaining loop keeps its strict check: the child must exit 0, and the captured stderr must match the report regex built from c.logdir and strerror(c.error). The descriptor-limit case still returns 3 when it cannot lower the limit, and that now simply fails the test. I should check that this is intended rather than another skip condition in disguise. No other file should depend on the readonly directory, but a quick search for the 77 convention is worth doing.